When a run's outputs cannot be written, the command line cannot tell what happened. Two cases need it. A port file that cannot go into the folder named by --config-dir should count as a lost output and not fall back to a per-user folder. A broken port link should give a different exit status from an input the program refused.

Today Services knows a portFileFolder and a per-user userConfigFolder, where a port file goes if the program is installed or its folder is not writable. Nothing says "this folder only". When --config-dir names a folder, I want the port file kept there or nowhere: no per-user fallback and no creating the folder. I plan to add a portFileFolderOnly flag. The App will also keep the reason the last detection could not write the port file, in PortFileFailure. It is reported once, and Session::Close can treat a non-empty reason under --config-dir as an unwritten output. PortFileSaved alone does not give a reason to report.

For exit status, handlerFailed only says that something failed. I plan to add linkFailed, set where RunGuarded and BoardStep catch a PortError. FailedStepStatus can then return 1 for a link failure and 2 for a refused input or a trace failure. The detection code still needs to fill PortFileFailure and honour the flag. Tests should pin three things. With --config-dir pointing at an unwritable folder, nothing is written per user and Close returns false. A PortError gives status 1. A plain exception gives status 2.